When a server log file is read, it is currently counted as a bare-LF file whenever no CR LF pair turns up. That also covers files that contain no line feed at all, such as an empty file or one unterminated line. Such files should not be treated as bare-LF files. LF-only handling should apply only when the file really contains line feeds and none of them follows a CR. That keeps the chosen line-ending mode honest about what the file holds.

Right now `hasCrLfPair` scans the file chunk by chunk and stops at the first CR LF pair. `readServerLogFile` then sets `lfEndsLine` to its negation. So "no CR LF pair" and "no LF whatsoever" both end up in LF mode. For a file with no LF, the two readings split lines identically, which is why nothing visibly breaks. Still, LF mode claims something about the file that isn't true. My guess is that the CR LF reading is the intended default whenever the file gives no evidence either way.

I'll turn the yes/no check into a three-way result: a CR LF pair was found, only bare LFs were found, or no LF was found at all. LF mode is chosen only for the bare-LF case. Tracking `anyLf` costs one extra `memchr` per chunk until the first LF is seen. It only runs for chunks that had no pair, since a pair returns early. An LF at the start of a chunk after a trailing CR is still caught through `previousCr`.

An empty file now gets the CR LF reading. A read failure also ends the scan with a zero read, so it reports no LF. The existing `file.failed()` branch still handles that afterwards. Tests should cover:
- an empty file
- a single line with no terminator
- a file with lone CRs but no LF
- a bare-LF file, which must still read as LF-ended
- a CR LF file, including a pair straddling a chunk boundary